The progress line on standard error only appears when standard output is not a terminal. That fits make, whose puzzles go to stdout, but not a command that writes its output to a file, such as a PDF booklet. It should appear there even at a terminal. When make has to retry puzzles until they reach a wanted grade, the line should also show how many attempts have been made, so a slow graded run is visibly working.

Today the ProgressLine constructor turns itself on only when stderr is a terminal and stdout is not. The idea is not to mix the line with puzzle lines on a terminal. A book run writes to a file named with -o, so stdout carries nothing, and the line should show whenever stderr is a terminal. I could add a second class or have callers pass an enabled flag, but the stdout test is the only thing that differs. So I'm adding a second argument to the constructor saying whether output goes to stdout, and skipping the stdout check when it is false. RunMake still builds its ProgressLine from "made" alone, so that argument probably needs a default of true, which keeps make unchanged. The book code should pass false. I need to check the header.

Update also gets an attempts count. It appends ", N attempts" after either form of the line, and only when the count is above zero. RunMake passes making.attempts() only when a grade was asked for, and zero otherwise, so ungraded output stays as it is. The header declaration needs matching changes. Tests should cover the attempts suffix appearing only for a positive count, and the enabling rule with output on stdout versus elsewhere.